When a text box on the slide master holds a slide-number field, every slide should show its own number: "Page 1" on the first slide, "Page 2" on the second, and so on. That should hold in the host's text frames and in the exported movie. It should also hold whether the slide is drawn over the shared master or carries the master's decoration because its layout has decoration of its own, and for slides added later on that layout. Today the number is not filled in per slide. Page numbering from the master is common in real decks, so this needs fixing.

The reader keeps a master's non-placeholder shapes in one shared record, `MasterRecord::shapes`. Every slide with `displayMasterShapes` set is drawn over that single record. A slide-number field inside those shapes can only hold one value, so one record cannot show each slide's number. On the folded path, used when a layout has decoration of its own, the master and layout decoration are copied onto the slide with `cloneShape`. That copies the field as it is and never sets the slide's number. `Slides::add` in the host also clones the chosen layout's decoration unchanged, so a new slide shows no proper number either.

One option is to stop sharing the master altogether and fold it onto every slide. That gives up the shared record for all the shapes that never change. Instead I will take only the numbered shapes apart. `setNumberedApart` moves each non-placeholder shape for which `showsSlideNumber` is true into a new `MasterRecord::numbered` list, and keeps the rest of the shared shapes in their original order. I run it on both the slide master and the title master after `mapLayouts`. Placeholders stay where they are; their fields are probably handled through the slide's own placeholders. Each slide that displays the master shapes then gets `numberedCopy(shape, number)` of those shapes, placed at the back of its own shapes, which is just above the shared record.

On the folded path, a small `carry` helper handles both the master and the layout decoration. It makes a numbered copy of any shape that shows the slide number and a plain clone of everything else. This also covers the recoloured decoration lists. Those used to be moved out; they are now iterated by const reference and copied, which costs a little but keeps the path uniform. `Slides::add` needs the same treatment. Its decoration clones become numbered copies where they hold a field, and when the chosen layout shows master shapes, the master's `numbered` shapes are appended, numbered with the new slide's index. `clonePresentation` copies records and needs a check that `numbered` is carried over correctly.

Edge cases: a master with no numbered shapes keeps its shapes list untouched, because the list is only replaced when something was moved. Null records are skipped. A layout that hides master shapes gets no numbered copies. Folded slides already have `displayMasterShapes` false, so they do not pick up the master's `numbered` shapes a second time. The field can sit in a group member or a table cell; `showsSlideNumber` is meant to look there too.

The test runs twice, over the shared master and with a layout band that forces folding. The master gets a tiny rectangle plus a text box reading "Page " followed by a slidenum field. Slides 1 and 2 each hold their own digit in a text box, and a third slide is added through the host. For every slide, the host texts must be exactly "Page n" followed by the slide's digit, and just "Page 3" on the added slide.

In the movie, slide n's sprite sits on layer n. I collect glyph lists by following sprites through their placements, using a seen-set against cycles. Each slide must show exactly two texts. The first is five glyphs, since spaces draw nothing, and its last glyph must equal the glyph of that slide's own digit. The "Page" prefix must match between the two slides, and their digits must differ, which pins down that no single shared number leaks through.